The experiment settings codecs repeat the same boilerplate for every object: each one needs a hand-written reader and writer that only forwards to the generic settings read and write helpers. This happens in several codec files, and every new experiment adds two more near-identical functions. The Zitterbewegung and Klein-tunnelling codecs also list the same seven Dirac wave-packet fields line for line. I want each object's public reader and writer declared next to its codec in one line, and the shared packet fields listed once. The JSON format and the public function names and signatures must not change.

Each codec file has the same layout today. Field-visitor functions and `const SettingsObject<...>` definitions such as `kQuantumZitterbewegung` and `kQuantumKleinTunneling` sit inside an anonymous namespace. After it closes come pairs of public functions like `readZitterbewegungConfig` and `writeZitterbewegungConfig`. Each of these is a single statement that passes the matching object to `readSettingsObject` or `writeSettingsObject`. In this file that is twelve functions for six objects, all the same shape, and the ramsey, quench and kicked-rotor codec files follow the same pattern.

For the forwarding pairs I want a macro that takes the reader name, the writer name and the codec object, and expands to both functions with the current signatures: `bool(const QJsonObject&, ExperimentDocument&, QString&)` and `QJsonObject(const ExperimentDocument&)`. The names have to match the existing header declarations, and a function template can't create named free functions, so a macro is the honest tool here. It should live in the shared settings-object header, probably next to `readSettingsObject`. I still need to check that the header is included by every codec file that uses it. Placing the invocation right after each object keeps the codec and its entry points together.

To do that, the anonymous namespace has to close before the codec objects instead of after them, so the generated functions get external linkage. The codec objects then move to plain `vxo` namespace scope. Since they are `const` without `extern`, they still have internal linkage, and a short comment should say so. That means no symbols leak and the same object names in different files can't collide. The field-visitor helpers and the validity predicates stay in the anonymous namespace.

For the Dirac duplication, both `zitterbewegungFields` and `kleinTunnelingFields` visit `lightSpeed`, `restMass`, `centerX`, `centerY`, `sigma`, `momentumX` and `momentumY` in that order. I could pull these into a common base struct, but that would change config types the simulation code also uses. A small function template, `diracPacketFields`, only needs the two structs to share member names, so it stays local to this codec. Each caller visits `enabled` first, then the packet fields, then its own fields (`preparationMode` and `analysisEndTime`, or the barrier, detector and analysis fields). That keeps the visitation order exactly as it is now, so any order-dependent error reporting or output is unaffected.

Edge cases are mostly about linkage and signatures. If the macro's expansion differs even slightly from the header declarations, such as const-ness or a reference, it would declare a new overload and the build would fail at link time rather than at compile time. The other codec files shown need the same restructuring, and the remaining objects in the kicked-rotor file also need a look so none is left with the old hand-written pair. The `preparationMode` bound of -1 passed to `unsignedInteger` stays where it is.

Tests should pin down round-trips for each object touched: write a document, read it back, and compare all fields. This matters most for both Dirac configs, to confirm the seven shared packet fields are still read and written through the template. A test should also check that a missing or out-of-range field still produces the existing error strings, such as "Experiment quantumKleinTunneling values are out of range.", and that every public reader and writer still links.